The check that a BMP file holds all its rows trusts the width and height fields far too much. A broken or hostile header with huge dimensions gives a nonsense size estimate. Headers whose sides lie far outside any real picture of the game should simply be rejected.

HoldsAllItsRows reads width, height, bit depth and compression from the header. It rejects a non-positive width, a zero height, INT32_MIN and unknown bit depths. It then computes the stride as a uint64_t from width times bits, and the byte count needed as offset plus stride times the absolute height. That count is compared against the file size. Any positive width and any nonzero height apart from INT32_MIN gets through, so a header with absurd sides reaches the arithmetic. The result is a meaningless figure, and overflow stays possible in principle.

I'll put a hard cap on both sides, 1 << 20, far above any real image. I check it against the signed height in both directions, which also covers INT32_MIN and makes the old special case unnecessary. Under that cap, stride times abs(height) stays well inside uint64_t even at 32 bits. I split the bit-depth test onto its own line for readability. Tests should pin down that sides of exactly kMaxSide pass, one beyond fails, and top-down heights of -kMaxSide pass.